The viewer's toolbar shows the same buttons and icon size whatever the server is and however wide the window gets. It should hide the file-transfer button when the server cannot do file transfer, and show the options button in that case. On narrow windows it should shrink its icons. Buttons that do nothing mislead users, and a full-size toolbar crowds a small window.

Right now FrameWindow builds the toolbar once in its constructor, with BuildToolbar, BuildAccelerators and MenuKey, and then only sets its visibility from m_ShowToolbar. Nothing looks at the session's m_fileTransferCapable. Nothing reacts to width either: resizeEvent only places the title bar and rescales when auto-scaling applies. Capability is only known after the handshake, so a setup step run only in the constructor can see a stale value. I'll put the choice of buttons and icon size in one helper in a new ToolbarSet unit. I'll call it from three places: once in the constructor, again on RfbSession::Connected, and from resizeEvent. The Connected hookup is queued, probably so the session has finished updating its fields before the toolbar reads them.

A test should run against a 3.8 scripted server. It checks that Options is visible and FileTransfer is not. Then it resizes through several widths and pins the icon size. The test expects 20 at widths of 562 and 700, and 14 at 561 and 400, so the cut-off falls between 561 and 562. The test also needs ActionFor and ToolBar accessors on FrameWindow.